When writing a settings or profile file fails, for example because its folder is read-only, the user learns only that something went wrong: there is no system reason, so "Permission denied" is indistinguishable from a full disk or a missing folder. Reads that fail to open or read a file have the same gap. Each failed read or write should report, once, which file it was and the reason the system gave, in the words the user would search for. A failed write must still leave the earlier file untouched, with no half-written temporary file beside it.

Today ReadFileBytes and the internal Replace return only a status enum. Replace runs its whole write as one chain of && steps: WriteAll, fchmod, optional fsync, Close, and rename. When any step fails it unlinks the temporary and returns WriteFailed. By then errno belongs to whichever call ran last, and unlink can overwrite it too. So even a caller that wanted the reason could not get a trustworthy one. The read-only check has the same problem: it folds "not a regular file", "owner lacks write permission" and "access() refused" into one ReadOnly answer.

My plan is for the write path to return a WriteFileResult that carries the status together with readable text. A default-constructed result means success. I will move the write, chmod, sync and close steps into a small FillTemporary helper that returns false with errno left exactly as the failing call set it. The caller then copies errno into a local before unlinking. Keeping the && chain and reading errno afterwards would be simpler, but the unlink would clobber the value. A generic message is exactly what this task is trying to get rid of. SystemErrorText turns an errno into UTF-16 through std::generic_category().message, which gives text like "Permission denied".

Several cases have no errno of their own, and each needs a deliberate answer. WriteAll treats a zero-byte write as failure but sets no errno, so I will set EIO there. A target that exists but is not a regular file reports the existing ReadFailureText(CannotMeasure) wording. A file without its owner's write bit counts as read-only even for root, and access() would succeed for root, so that case reports EACCES explicitly. An access() refusal passes through its own errno. A failed weakly_canonical reports the error_code's message. Running out of temporary names after the EEXIST loop reports EEXIST.

On the read side, ReadFileBytes gains an optional int* for the system error. It is filled only when opening or reading fails. A new ReadFailureText overload uses the system text only for CannotOpen and ReadFailed, and only when the error is non-zero. Every other status keeps its fixed phrase, because any errno there would be left over from an unrelated call. I am also adding SetAside. It renames a file to the same name plus a suffix, or suffix-n for n up to 100. It skips names that already exist so earlier copies are kept, and reports the rename's error, or EEXIST when every name is taken. Probably it serves a caller that needs to move an unusable file out of the way.

Several other places have to change with this. ReplaceFileContents and ReplaceCacheFileContents return the new result type. IniDocument::Load should return a Result built from ReadFailureText(read, systemError) instead of an optional plus an out-status. WriteIniString and WriteIniStrings return a result that carries text, including a sentence for invalid names or values. Every caller that only tested the status still needs a look, so that the text reaches the warning and is shown once.

A test should make a folder read-only with a file already in it, then trigger each kind of write: choosing a language, saving a profile, recording where the saved profile went, and saving the last profile at exit. For each write, exactly one warning should appear. It should quote the file's path, end with ": Permission denied.", and be in the on-screen language. The folder's entries should be the same before and after, so nothing half-written is left behind.